Every test in the simulator's window-server and toolkit test file opens with the same setup: it constructs a Desktop and then pulls out references to its window server and toolkit. That preamble is copied into each test and differs only in which of the two references a given test happens to need. It is noise that hides what each test actually checks, and every new test has to copy it again. The wanted outcome is that the shared setup lives in one place and each test body shows only the behaviour it exercises.

Today each test in this file is a plain TEST, grouped under either SimWindowServer or SimToolkit. Each one declares a local Desktop and then takes `auto&` references to `desktop.windowServer()`, `desktop.toolkit()`, or both, depending on what the body uses. The listing and entry tests take only the server. The blur-view test takes only the toolkit. The panel test and the notifications test take both, and in the notifications test they appear in the opposite order. The test logic that follows this preamble is unaffected by it.

The cause is simply repetition. gtest's usual answer is a fixture, so I'll define a struct deriving from testing::Test that holds a Desktop plus references to its window server and toolkit, and switch every test to TEST_F. I'll spell the reference types out as SimWindowServer& and SimToolkit&, because `auto` cannot be used for non-static data members. That assumes the Desktop accessors return exactly those types, which I should confirm against the Desktop declaration. Member order matters: `desktop` must be declared before the two references so that it is constructed first when their default initializers run. A fresh fixture instance is built for each test, so every test still starts with its own Desktop, just as the local variable gave it.

I considered a helper function that returns a Desktop and let callers bind references themselves. That still leaves two lines in every test and gains little. I also considered two fixtures, one per existing suite name. But two of the toolkit tests use the server too, so a single fixture named SimDesktop that covers both is simpler. Tests that use only one of the references just ignore the other. Constructing the toolkit reference is only an accessor call, which the panel and notifications tests already make today.

One consequence is that the reported suite names change from SimWindowServer and SimToolkit to SimDesktop. Any test filters or CI scripts that select by the old names would need a look. The test names themselves stay unique within the file, so TEST_F registration won't collide. Inside the bodies nothing else needs to change, since `server` and `toolkit` keep the same names as members that they had as locals. No test body names `desktop` directly after its setup, so the fixture member is not visible to them except through the two references.

This is a refactor, so there is no new behaviour to pin down. What matters is that the existing expectations still pass unchanged: the on-screen ordering, the typed and raw entry fields, the panel moving to the active Space, the blur-view stacking and write counts, and notifications and scroll events being delivered until unregistered. That a test passes under the fixture is the check that the fixture builds an equivalent, independent Desktop for each test.